When a controller answer is thrown away, the caller cannot tell why. A frame with a bad length byte, a wrong check byte or the wrong address all just clear the buffer and report "not yet", which looks the same as no answer. Link statistics need to tell a corrupted frame from an answer from the wrong device, and both from a plain timeout.

Today TakeFrame drops leading noise and returns false. It also returns false while the frame is incomplete. A complete frame whose length byte is below kMinLength is discarded by clearing the buffer and returning false. So is one whose XOR over bytes 2 up to the last byte does not match that last byte, or whose byte at check.address_offset is not check.address. The check-byte and address tests share one condition, so even inside the function the two causes are merged. The comms layer wants to count failed transactions as bad check or wrong address rather than timeout, so it needs the reason.

I'll add an optional out-parameter, defaulting to null, so existing callers compile unchanged. A small lambda clears the buffer, records the reason and returns false. I'll split the combined condition so the check byte is tested first, then the address. A corrupted frame is then reported as a check fault even when its address byte is also wrong. Success, partial frames and noise leave the fault untouched, so a caller keeps the last discard across polls and must reset it per transaction. Tests should pin down each fault kind. They should also check that the buffer is still cleared, that a null fault pointer works, and that success does not overwrite an earlier value.